When an audio device is unplugged or removed while the kernel-streaming output is open, nothing in the engine learns of it in an orderly way. The device's handles can be closed out from under the player thread while it is submitting packets or writing into the cyclic buffer, and a removal can catch the output half built or half torn down. Removal has to be noticed and handled without races against playback, opening or closing. Once the plugin shuts down, no device notification may reach the engine or the library.

Today GetDeviceList enumerates the audio render filters into m_pEnumFilters, and every filter it opens holds a handle. Nothing watches those handles for device removal. The player thread touches the pin freely, in TakePacket, SubmitPacket, FillPacket and CyclicPass. OpenOutput builds the filter and pin with no guard, and CloseOutput tears them down with none either. The destructor also deletes m_pEnumFilters, on the assumption that a list can outlive the final end.

I will register a watch for each enumerated device right after EnumFilters. Those watches go into new m_pDeviceWatches and m_nDeviceWatches members. A new critical section, m_csDevice, guards the device handles. A removal has to take that lock, so it sees either no output or a whole one, and never a pin mid-write. I give the lock to OpenOutputOnDevice, CloseOutputPin, the packet-taking and submitting paths, and CyclicPass. SleepStep runs without it, because it may end the output. m_csControl is the wrong lock for this: it is held across slow ends, and the player thread does not take it.

ReleaseDeviceList unwatches first, so a removal still in flight finds its filter. It then swaps out m_pEnumFilters under the lock and deletes it outside the lock. Shutdown calls ReleaseDeviceList after EndInternal, so nothing is notified after quit. That makes the destructor's delete redundant. m_csDevice is deleted alongside the other critical sections. Pin state changes go through a SetPinState helper that I still need to write with the lock in mind. A test should pull the device during packet and cyclic playback, and during open and close, and show no crash or hang. It should also check that no callback arrives after Shutdown.